When a UTF-8 pattern that can match empty text (such as "x*") is replaced globally, the step past each empty match must cover one whole character. It must never split a multibyte character or start a match inside a run of malformed bytes. Without this, replacement output can be broken UTF-8.

The match-rule table already shows that an empty match steps on ("x*" over "abc" with "-" gives "-a-b-c-"). It also shows that "^.$" treats 中 as one character. But no case checks how far the engine moves after an empty match when the next character is multibyte. If it moves one byte, "-" would probably land between the bytes of 中 and produce invalid output. I want the advance after an empty match to follow the same character boundaries the engine uses elsewhere, rather than special-casing the replace loop by bytes.

Malformed input is the tricky edge. A lone lead byte like \xE4 followed by ASCII, or a stray \xFF, should each count as one unit on its own. A truncated sequence like \xF0\x9F before "a" should be skipped as a single unit, so no empty match starts between its bytes. The existing cases say bad UTF-8 is not a failure and matches nothing. These stay as they are. I'll pin all three new situations in the table: 中 followed by "a", \xE4 with "ab" and \xFF, and \xF0\x9F followed by "a". The bad bytes must pass through unchanged.